The business-card dialog makes every control on its four tab pages by hand, through two private helpers that only it has, and repeats the design's twips in scattered calls. Other windows are moving to one shared way of building controls from a table of the design, so this dialog now stands apart. The wanted outcome is that the card dialog is laid out from a readable per-page table of its designed positions. The controls, object names, labels, tab order and behaviour should stay exactly as they are, and the settings every window shares should come from one place.

Today the constructor builds pages 0, 1 and 3 through the class's own `edit` and `button` helpers, and page 2 with hand-written `QLabel` and `QPlainTextEdit` code. `edit` makes a `QLineEdit` that is always 375 twips high. When its caption is not empty, it adds a "Label_<name>" label running from `labelLeft` to 60 twips short of the box, sets that label's buddy and gives the box the caption as its accessible name. `button` makes a 1335 by 375 push button with autoDefault off. Every y coordinate has `m_pageTop`, the tab bar's height, subtracted from it, because the design measures positions from the top of the tab control.

The form header now offers `form::build` with a `Control` table. It gives the same label rule, 60 twips short of the control and as high, and its `setUp` overloads already turn autoDefault off for push buttons, turn on Tab-changes-focus for a plain text edit, and set accessible names. That covers everything the two helpers and the page-2 code do. So I will drop `edit`, `button` and `m_pageTop` rather than keep a second copy of the same rules. The tab-bar shift becomes the `offset` argument, a `QPoint` of zero by minus the tab bar's height. `build` applies it to both the control and its label.

Each page becomes one table in the original creation order, because `build` documents that order as the tab order. That order is the eight boxes then the seven buttons on page 0, the left column then the right on page 1, and the lookup box, button and grid on page 3. On page 1 the old `rows` array goes away, and its values are written out per row. The free label "Label_other" on page 2 has no member, so it goes in as `form::label`. Its buddy has to be set after `build`, by finding it by object name, since `build` only sets buddies for labels it makes itself from `labelLeft`. The grid's columns and two rows, the serial box's window-coloured palette and the name box's typing limit stay as calls after the tables, and all the `connect` calls stay.

There are a few edge cases. `sernotxt` had an empty caption passed to `edit` and got its accessible name "序号" separately. In the table it carries that caption with no `labelLeft`, so it still gets no label and keeps the name. The grid sits at left 0, as before. `build` converts through `twips::rect` rather than calling `twips::toPx` on each value. I still need to check that this rounds the same way, so no control moves by a pixel. The label's x is `toPx(labelLeft)` plus the offset's x, which is zero here, so it matches the old placement.

Outside this file, the class header must lose the `edit` and `button` declarations and `m_pageTop`, and probably some includes too. The include of the form header must stay. I should also check whether anything else reads `m_pageTop`.

A test should build the dialog and pin down the same things the old code did. It should check every object name, including the "Label_" ones, and the geometry of each control and label in pixels on each page. It should check the tab order on each page, the buddies (including Label_other to `othertxt`), the accessible names, autoDefault off on all eight buttons, and Tab-changes-focus on `othertxt`.